Interface references to host objects are held in several different ways across the codebase. Some code uses a host-specific reference helper, some uses ad-hoc query and release helpers, and some counts references by hand. Each of these has to be kept correct on its own. I want one shared reference-holding type used everywhere, so ownership rules are uniform and less error-prone. The slider widget's render path is part of this.

In SliderGuiBase::render I get the drawing context by calling gmpi::queryHostInterface with the IMpDrawingContext interface. It returns a reference that is probably host-ref flavoured. Then I bail out with MP_NOSUPPORT if that reference is empty, and return MP_OK early when the bounds are not finite. Elsewhere the project is moving to a single gmpi::ComRef. Brushes, text formats and geometry already return ComRef, Widget::setHost queries through ComRef<...>::query, and the fenced test objects now hold their inner object as a ComRef. If this widget keeps the old helper, the header that provides it has to stay around.

The fix is to swap the call for gmpi::ComRef<gmpi_gui::IMpDrawingContext>::query with the same context and IID. The null check and the dereference into the view stay as they are, provided ComRef keeps the same boolean test and operator* semantics. That is probably true, since ListEntryGui::render makes the identical switch. Writing a raw queryInterface call with put(), the way Scope3Gui::render does, would work too, but it adds a manual result check for no benefit. A test should confirm that a context lacking MP_IID_DRAWING_CONTEXT still yields MP_NOSUPPORT. It should also confirm that rendering leaves no outstanding references on the fenced host context.